The gRPC frame reader's memory for a partly received message cannot be measured, and its growth is not bounded. Callers that enforce per-connection and process-wide request byte budgets need a partial message to hold only a little more than the bytes already received. Between messages nothing should be counted. On request, the reader should also be able to take room for the whole announced message at once.

Today feed() appends each slice to payload_ with a plain insert, so the vector grows however std::vector likes. After a delivery, payload_ is only cleared. reset() clears it and drops a large buffer. There is no way to ask how much memory a stream is holding, so the session cannot charge it against the budgets it is gaining. I'll grow payload_ in steps of at least kKeptCapacity, capped at length_, so capacity stays within received plus one step and never above the announced length. After each delivered message I'll release the buffer: clear it, and free it if its capacity is above kKeptCapacity. buffered() reports capacity only while payload_ is non-empty. reserve_message() reserves length_ up front, for when a budget admits the whole message.

The test feeds a message of 300 KiB plus 7 bytes in 16 KiB slices. While the message is incomplete it checks that buffered() is non-zero, at most received + 64 KiB, and at most the message size. After delivery buffered() must be zero. Then it feeds a 100-byte start and calls reserve_message(), and buffered() must equal exactly the message length.